When a label's counter is meant to carry on from one print run to the next, the code cannot say how far a run moves it. It needs to know how many counter values a print of the tab uses, whether counting labels or sheets, with or without a data file.

Today this header exposes paintSheets, printSheetsToPdf and the preview's page pictures. Nothing in it reports how much of the counter a print run consumes. SheetLabels is now built from the tab and an optional DataTable, and it knows the counter mode through mergeSettings().counter.perSheet. Its countersUsed() returns the sheet count when the counter counts sheets. Otherwise it returns the merged rows' labelCount, or every label of every sheet when there is no data.

Rather than have callers such as the print dialog build a SheetLayout and SheetLabels themselves, I declare a free countersUsed(tab, values, data) next to printSheetsToPdf, with a comment that points to SheetLabels::countersUsed. It builds the same layout that PreviewPages uses, so the count matches what gets printed. data may be null. Tests should cover three cases: per-sheet counting giving the sheet count, a data file giving the merged label count, and plain sheets giving sheets times labels per sheet.